The playback panel tests pin down more about the stop button (Command3) than they should. Besides checking that nothing is sent while stopped, they fix the exact command string, the "263" result text and the unchanged mode on a direct stop while "playing". That locks in incidental details and duplicates coverage. The wanted tests keep the observable guarantees: no command and an untouched result while stopped, and a stop that ends a running playback wait at the next mode query.

Command3StopsAPlaybackAndSendsNothingWhileNothingPlays has two halves. The first sets PlayMode to "stopped" and MciResult to "untouched", clicks Command3, and expects no MCI commands and an unchanged result. That is a real guarantee. The second sets PlayMode to "playing" directly, with no device opened, and asserts that the one command taken is StopAndClose, that MciResult becomes "263" and that PlayMode stays "playing". Those asserts tie the test to the exact stop string, the fake's error text for a missing device, and the detail that the mode is only refreshed by the next query. None of that is what a user sees. The behaviour that matters, a stop during a real playback ending the wait at the next query, is already exercised by AStopByCommand3EndsTheWaitAtTheNextQuery.

So I fold the stopped-state checks into the start of that test and rename it to Command3SendsNothingWhileNothingPlaysAndEndsTheWaitAtTheNextQuery. The stopped case runs before SaveManually(ManualTake), while nothing plays, and the rest of the wait scenario then runs unchanged. I drop the synthetic "playing" branch rather than rewrite it, because the wait test covers stopping a playback through a realistic path. Command4's per-target stop test stays as it is. I am trimming a similarly over-specific equality assertion in another test file in the same pass.